When the web page runs detect over a long audio file, it shows nothing until the analysis finishes, so the user cannot tell whether it is working or how long remains. The page should show how far through the region detect has got while it is still running.

The worker entry point tulm_analyse fills a PageDetectOptions with fps, length and hz and calls page_detect. That call runs synchronously to the end, so the worker sends nothing to the page until it returns. page_detect calls detect_tones_in once over the whole region, so any report has to come from inside that loop. I am giving PageDetectOptions a std::function progress hook. page_detect wraps it in a done callback for detect_tones_in that adds up the frames looked at and reports looked_at/count. An empty hook means no reports.

On the wasm side, I bind the hook to a small EM_JS function that calls postMessage with op 'progress' and the share. A worker's postMessage reaches the page even while the worker is still busy. I check typeof postMessage first so the module does not fail when it runs outside a worker. This is simpler than splitting the analysis into resumable pieces. I still need to check that detect_tones_in accepts the callback and reports per chunk. A zero count would divide by zero and needs a look. The page script also has to handle the new message kind. A test should show that the shares rise steadily and end at 1.